When the interface runs in English, the Undo/Redo menu items still append the core's Chinese step names to the English "Undo"/"Redo". This gives mixed-language captions. The step names the core supplies should appear in the interface's language, the same way other core texts already do.

In CQENDoc::OnUpdateCommand, the Undo and Redo captions are built from tr("撤销") or tr("重做"). When the command is enabled and the history has a step name (UndoText/RedoText), that name is appended through QString::fromStdString. So whatever the core wrote, usually Chinese, goes into the menu untranslated. CCoreText::Tr already maps the core's texts into the interface language line by line and leaves unknown text as it is. I'll pass the name through it instead of adding a separate lookup here. CCoreText now lives under text/ rather than views/, so the include has to follow, just as it does in the simulate and sweep commands.

Some step names may come from user data or may have no template. Tr returns those unchanged, so nothing gets worse. The "(&U)"/"(&R)" suffix and the empty-name case stay as they are. A test should check that a known core step name comes out in English after "Undo ", and that an unknown one passes through unchanged.